Only one test file has a helper for changing an environment variable of the test's own process and putting it back afterwards. Other tests need the same thing. It should be a shared test tool, so that each test does not carry its own copy.

Today the pages test defines a `ScopedEnvironment` class in its anonymous namespace. Its constructor reads the old value with `std::getenv`, copies it into a string and records whether the variable existed. It then sets the new value with `_putenv_s` on Windows, or with `setenv`/`unsetenv` elsewhere. Its destructor restores the old state. Because the class lives in that one file, no other test can use it. I am moving the logic into the shared tool header, next to `tool_run` and `tool_age_folder`, which are plain free functions. So I am making it a free function too. It returns the earlier value as a `std::optional<std::string>`, so that "unset" stays distinct from "set to empty". Calling it again with that value, or nullptr, puts things back.

The old value has to be copied before the variable is changed, because the pointer from `getenv` may not stay valid. On Windows, `_putenv_s` with an empty string probably removes the variable, so there empty and removed likely look the same.

The pages test then calls the function around `pages_draw`, with PATH set to empty. It restores PATH before its expectations and before `tool_gnuplot_on_path`. The test should pin down two things: with an empty PATH the page reports the "gnuplot was not found on the PATH" message and draws no SVGs, and PATH is restored afterwards so the later gnuplot check still works. Both files need `<optional>`, and the class goes away.